Runtime errors say what went wrong through a free-form text kind such as "NotFound", "Eval", "Os" or "DBus". Callers and tests compare these strings, so a typo or a renamed kind fails silently. Failures should instead carry a fixed, checked set of codes. Fallible calls across the runtime should also share one consistent result type, so that handling and matching failures is uniform.

Today `runtime::Error` takes a string kind as its first field. Every site spells it out by hand: the Windows `downloads_dir` uses "NotFound", the page-evaluation fake uses "Eval", the pthread and shell helpers use "Os", and the updater uses "Io" and "Check". Tests then assert on `error().kind == "NotFound"` or "DBus". Nothing ties these spellings together. Startup code also throws a separate exception type, and page commands fail with a bare string. I am replacing the string with an enumerated `ErrorCode` and spelling `std::expected<T, Error>` as one `Result<T>` alias. The compiler can then reject unknown codes, and a test compares `error().code` against a named value. I could keep strings behind named constants, but that would still allow free text.

This downloads test file only needs mechanical updates. The `set_downloads` helper takes a `runtime::Result<fs::path>`. The missing-folder case is built with `ErrorCode::not_found`, and the failing page call uses `ErrorCode::eval`. The tests should still show that the download is refused when there is no Downloads folder, and that a failed page call does not stop the download. They do not need to check any error text.